When an upload ends after the user has switched account or server, its new cloud copy is linked to the wrong library or lost. The copy should be linked in the library the upload began from. That library's index file must be updated so it does not leave duplicate or orphaned cloud copies.

Today `link_uploaded_doc` saves through `save_change`, which edits whatever index is current. If a switch happened during `api_upload_doc`, the entry isn't found, the save fails, and the copy is deleted with whatever token is current. That may belong to another account. The upload needs to know its library and link there. When that library is not current, I have to edit its stored index file. So AppState gets a locked helper: the caller holds `inner`, it reads the file strictly, and a callback edits and decides whether to write. A missing or damaged index is never written over, so nothing is reset. If the file is the one `written_[2]` tracks, that record is cleared, since it only stands for the current library.

A switch that read index files before taking the lock could install a stale copy. So I keep a counter, `stored_index_writes`, in StateInner. `switch_library` samples it up front and re-reads when it has moved. Tests should cover an upload that ends after a switch, the linking of that library's file, and a switch racing with that write.